The C++ sources don't follow one layout. Many statements wrap at roughly 100 columns even when they would fit on a single line of up to 120 columns, and some trailing comments are padded with two spaces before the slashes while others use one. This is true of the text-rendering code, the terrain setup, the font-atlas generator, the flight path and the benchmarks. Because of this, reviews turn into arguments about whitespace, and any automated formatter run creates churn that has nothing to do with the actual edit. I want the code to match the project's formatting style throughout, with no change in behaviour.

In the text-rendering file, the texture coordinates for each glyph quad go into `texcoords` through a brace list that is split across two lines at around column 100. The two `glBufferData` calls in `uploadMesh` break before the data pointer, and the `GRID_CELLS` and `CELL_SIZE` constants use two spaces before their trailing comments. The same habits show up elsewhere: Terrain's texture loads and buffer uploads, the empty constructor body written over two lines, the FlightPath constructor and its `predictLanding` square root, and the benchmark counters. They all look like a narrower column limit plus hand-aligned comments, and none of it matches the wider style the project wants.

I'll reflow everything to the 120-column style instead of picking out individual lines by hand. Aligning comments by hand breaks the next time a neighbouring line changes, which is the problem we have now. Everything follows from the same rules: one space before a trailing `//`, pack arguments onto a line until it would go past the limit, wrap continuation arguments under the opening parenthesis, put a short call on its own line after `=` when it won't fit beside the variable, and collapse an empty body to `{}`. For the `texcoords.insert` call the whole brace list can't stay next to `texcoords.end()`, so the style puts each argument on an indented line of its own. That looks odd, but it's what the rules produce, and I won't fight it.

The risk is that an edit sneaks in while I'm only meant to be moving whitespace. The eight floats inside the brace list have to stay in the same order: u with 1 − v, u with 1 − (v + CELL_SIZE), then the same pair for u + CELL_SIZE. The `glBufferData` arguments, the `GLsizeiptr` casts, and the order of the texture-load parameters also must not change, and neither may the `FlightPath` initializer list. Comments have to keep their text. Only the spacing before them changes.

No new test is needed because nothing can behave differently. The existing build and benchmarks should pass unchanged, and the benchmark allocation counters should report what they did before. The best check is to diff the token stream ignoring whitespace and confirm it is identical. Running the formatter a second time should then produce no changes, which is what keeps future edits clean.